The result dialog's FPS line is misleading on very slow runs. It shows whole per-second frame counts, which are badly rounded below about 10 fps. On runs shorter than a second it shows starting placeholder values. Slow runs should show the exact rates to two decimals, and runs with no measured second should show "n.a.".

Today the result texts print min, max and avg fps as integers straight from RunResult. A window closes with the frame that passes its second, so at low rates each window's whole frame count is far from the true rate. At 0.15 fps the dialog would show ones and twos. When no window completed, min_fps is still greater than max_fps, and those leftover values get printed as if they were measurements. The fix is for the text builder to receive the exact slowest and fastest window rates. I'll add these as fps_min_exact and fps_max_exact on ResultInputs, defaulting to quiet NaN so existing callers keep compiling and "unknown" is clear. Below a 10 fps floor I print them and the true average with %.2f, and any value that isn't finite prints as "n.a.".

Whoever builds ResultInputs needs to pass the new fields. The results JSON already carries fps_min_exact, but the call sites still need a look. Tests should pin three cases. A five-frame run of 400 ms gives all "n.a.". The 0.15 fps case with exact values gives "min=0.12 max=0.30 avg=0.15". A normal-speed run keeps its integer figures.